The Daning export for a day loads the whole of that day's checks into memory before it writes a line. On busy databases this costs memory for nothing. The export should read the checks one at a time. It should also report a read error that happens partway through, instead of treating it as the end of the data or as an empty day.

DaningRun::run currently calls query() to fill a Recordset with every non-deleted ocheck row for the day, ordered by checkno. It then walks that set, and each output line is built from the check row alone. Because each line needs nothing beyond its own row, a forward-only streamed cursor from m_conn->queryStreamed is enough. The OD export is being moved the same way. Unlike the OD and EVA exports, Daning has no pay-type or detail lookups to preload before the stream opens. So the only work here is swapping the query and handling errors properly.

The subtle part is that a streamed cursor's next() returns false both at the end of the data and on a failure. So when the first next() is false, I check checks->error() before returning EmptyDay. After the loop I check it again before closing the file, and I fail with that error instead of reporting success on a truncated day. A null cursor fails with m_conn->lastError(). I reset the cursor before closing the file so the connection is free again. Tests should cover an empty day, a normal day, and a simulated error both on the first fetch and partway through.